The aggregate tests rebuild a station's values table in two places: once to drop the real column, and once to plant a real column that disagrees with the stored bit patterns. Each place spells out the full list of written columns and repeats the create, drop and rename steps by hand. If the list of written columns changes, the tests can drift from what a station actually writes. The wanted outcome is a single way in the test file to rebuild the values table, with or without a real column, that stays in step with the columns a station writes.

Today dropRealColumn builds the column string from Vals::tag, time, id, value, quality and flags. It creates a table called old from a SELECT over those columns, drops Vals::table and renames old in its place. The test OnlyPlainAggregatesOfPeriodsOfTenSecondsOrMoreComeFromTheRealColumn does the same steps inline with a table called planted. The only difference is that it appends "10 * value_real AS value_real" so the real column holds values ten times too large. The same hand-built list of written columns also appears in Builder::addRealColumn and in the insert that Builder::values prepares, and a shared Vals::written() is being introduced alongside this change. The tests should use it so they cannot fall out of step with the builder.

I'll write one helper, replaceValues(station, realColumn). It opens the runtime file and creates a table named replaced from Vals::written(), plus ", <realColumn> AS value_real" when realColumn is not empty. Then it drops the original table and renames replaced over it. dropRealColumn becomes a call with no second argument. The planting test passes "10 * " + Vals::real. Taking the real column as an SQL expression keeps both uses in one place, which a bool flag or a fixed multiplier would not. The db handle is local to the helper, so it closes before the station is read, just as the old inline scope block did.

One edge case: the rebuilt table is made with CREATE TABLE AS SELECT, so it has no constraints or indexes and keeps only the listed columns. The tests relied on that before, and nothing changes there. The existing tests are the check. The planted station should still show which aggregates come from the real column, and the dropped station should still aggregate through the streamed path.